The port switch no longer exposes its own three-state enum. A press now reports only whether the line is held, and the switch's state has to be read from its open flag and whether it holds the line. The switch's tests still use the old enum, the old state accessor, press results of that type, and a metatype registration, so they no longer build. They need to follow the new interface and still tell apart the three things the switch can show: released, line held, and an opening that failed. That last one must not collapse into "closed".

Today the tests alias `PortSwitch::Etat` and compare `commutateur.press(...)` against `Etat::Ouvert` or `Etat::Ferme`. They also call `commutateur.etat()`. They watch `etatChange` with a `QSignalSpy` and read the last emission's first argument with `value<Etat>()`, which is why `initTestCase` registers the metatype. `verifierEtat` ties these together. It checks that `etat()`, `PortOuvert()` and the last signalled state all agree. `appuyer` stores the press result in an `optional<Etat>` so a raised `Erreur` leaves it empty.

With the enum gone from the switch and `press` returning a bool, every one of those uses breaks. I could rewrite the assertions against the bool. But a bool is false both when the switch is released and when an opening failed. The failure case is exactly what several tests care about: the open flag stays set while the line is not held. So I keep a three-state enum local to the test file, with the same names `Ferme`, `Ouvert` and `Echec`. I derive it the way the engine now does for its own port state. If `PortOuvert()` is false, it is Ferme. Otherwise, if `ligneTenue()` is true, it is Ouvert, and if not, Echec. This keeps the existing assertions, the data tables and `appuyer`'s optional meaningful with hardly any edits. Only where the state comes from changes.

A small helper presses and then returns the derived state. That keeps the many `QCOMPARE(press(...), Etat::Ouvert)` lines readable, and it keeps `appuyer` working unchanged apart from the call.

The signal is the harder part. I can no longer read a state out of its arguments. So instead of a spy, I record the derived state at each emission through a connection. The connection hangs off a context `QObject` owned by the recorder, so it drops when the recorder goes. The lambda captures the switch by reference, so the recorder must not outlive the switch. In each test it is declared after the switch, so it is destroyed first. I expose only `isEmpty()` and `last()`, which is all `verifierEtat` needs, and I make it const at the call sites. One assumption needs checking: that the switch has settled `PortOuvert()` and the held line before it emits `etatChange`. If it emits midway, the recorder would see a stale state, and `verifierEtat` is where that would show.

The metatype registration goes away, since nothing passes the enum through Qt anymore. While touching the includes I also put `SimulatedBoard.h` in order after `ReadingThread.h`.

The tests should keep pinning down several things. After each press, the derived state, the open flag and the last state seen at a signal all agree. `PortOuvert()` is true exactly when the state is not Ferme. A text whose fourth character is no digit raises an error and leaves no press result. Pressing again releases the line and leaves it Ferme, and reopening gives a new reading thread. Some tests do more than verify the state: the cadence, timing and destruction tests only use the press result as a precondition. For those, the helper's Ouvert is enough.